When a picture's Exif data hold a damaged field, all of it is discarded today, even when the data fit within the size limit and could be carried over byte for byte. The Exif should be kept unchanged whenever it fits. When it must be rewritten to fit, it should be given up only if a damaged field would actually be written. The Exif field tests should also stay sound when the read fields refer back to the source bytes.

Right now exif_data_within_limit rejects the data as soon as any field read with ExifScope::with_thumbnail is damaged. It does this before checking whether tiff_data already fits within the limit. That is too strict. A copy of the data as they stand carries the damaged field just as it was, so nothing is lost. Only a rewrite through write_exif_fields would drop or mangle it. I am moving the is_damaged check after the size check and applying it only to the fields kept for rewriting. Those are the ones that pass the beyond_layout filter, so a damaged layout field no longer blocks a rewrite that leaves it out anyway. This matters more than checking the whole list before deciding. A short comment in the code explains why the copy path tolerates damage.

In the tests, several cases call read_exif_fields on camera_exif(...).tiff() built from a temporary TiffBuilder. That builder dies at the end of the full expression. The read fields, and probably their values, seem to refer into that buffer, so later checks would read freed memory. I am holding the builder in a named local for the life of each test. Worth adding: a test where a damaged field fits within the limit and comes back unchanged, and one where a damaged non-layout field over the limit gives nothing. The other readers of read_exif_fields results still need a look for the same lifetime issue.